A hotkey whose release never reaches the viewer stops working. If the focus moves away, or the window hides, while a hotkey such as Shift+F11 is held, the viewer still treats that key as held. Every later press of that key is then taken as a repeat and swallowed. Pressing Shift+F11 again does not toggle full screen, and F11 alone never reaches the guest. This matters most for a kiosk that is hidden and shown again. Only real key repeats should be held back. A fresh press should count as a hotkey, or pass to the guest, as usual.

Today `HotkeyFilter::press` decides whether a press is swallowed only by whether its id (the native code, or the Qt key when there is none) is in `kept`. An entry is removed only by the matching non-repeat release, or by `clear()` when the window loses the keyboard. When a release goes elsewhere and `clear()` is not reached, the stale entry stays. After that, every later press of the key looks like an auto-repeat of the old hotkey and returns None with `swallowed` set, indefinitely. The filter cannot tell a repeat from a new press because it is never told which one it has.

So I am adding an `autoRepeat` argument, placed before `swallowed`, mirroring `release`. A press is swallowed only when it is a repeat and its id is kept. Any non-repeat press first removes a stale entry for its id and then goes through `actionFor` as a normal press. I prefer this to calling `clear()` in more places. It mends the state at the moment it is proven wrong, whatever hid the window or moved the focus. A real repeat still belongs to the hotkey even after the modifiers are let go, which the existing Shift-up case relies on. Every caller of `press` needs updating to pass the key event's auto-repeat flag; I still need to check the viewer's key handling for them. Widening the `clear()` comment to cover hiding fits the kiosk work.

The test passes `false` in the existing calls and `true` for the F11 repeat after Shift goes up. Then it pins down the new case. Shift+F11 is pressed and then pressed again without any release, and both presses must toggle full screen. A following bare F11 non-repeat press must return None and not be swallowed. Its release must not count as kept, which shows the stale entry was dropped rather than carried along. The inactive Shift+F12 check stays last.